In the wired-up game, the save command does nothing. An event that runs the save command for a slot (for example slot 3) writes no save file, so there is nothing for a later load to read back. Loading is not hooked up either. Save and load should work like the rest of the game: saving writes the slot's file, and loading restores the game. After a load, fonts, graphics and window images should be rebuilt the same way a fresh start rebuilds them. Without this, games that depend on saving cannot be played or tested end to end.

Right now the code that builds and connects the subsystems sets up presentation, frame drawing and test-play tools, but it installs nothing for saves. Subsystems has no owner for save state, and ConnectSubsystems never gives the save commands the game objects they read and write. So the save command has nothing to act on and no file appears. I want a ConnectSaves step called after ConnectTestPlayTools. It calls InstallSaves with the map state, main interpreter, variable store, pictures, databases, the title text and the chip size. The result is kept in Subsystems next to a HeroSavePart that wraps home.hero. The hero part has to live as long as the subsystems, so I hold it in a unique_ptr there.

A load has to behave like a fresh start for presentation. Before restoring, beforeRestore calls SetupFonts. After restoring, afterRestore reloads the icons and the windows. The replayPlaying hook reads home.replayRecorder.playbackFlag. The gameLoaded and replayStarted command hooks both set wideValues.gameLoadedThisFrame, so the rest of the frame knows the state changed under it.

The cache is the subtle part. Things replaced by a load may still be referenced during the current frame, so I don't free them on the spot. Instead I wrap the kMapUpdate update hook, which I take to run first in each frame's update order (worth confirming). Before it calls the existing step, it calls cache->DropReplaced, so replaced objects survive until the next frame starts. I also wrap the title hooks' rebuildPictures so it clears the cache after the existing rebuild. That keeps stale entries from surviving a return to the title. Both wrappers keep whatever hook was there before and call it only if it is set, so existing behaviour stays intact. The lambdas capture s by reference, which relies on Subsystems outliving the program's hooks, as the other connections in this file already do.

The test should run an auto-start event that sets variable 0 to 11, saves to slot 3, sets it to 22, writes a text file, then quits. The text file should read "v=22", which shows that saving doesn't disturb live state. Save/SaveData03.sav should exist and hold more than 200 bytes, which shows the slot was really written.